When a USB stick is carried away from a computer that was shut down while the program was running, its database lock file still names that computer. On the next start elsewhere, the program probably treats the database as held by another program and refuses to start, and the officer cannot get past it. Instead, the officer should be asked whether the program on that computer has ended. The question should name the computer, the process number and the lock file. "Nein" should be preselected, end the start and leave the file untouched. "Ja" should take the lock over and open the database.

The lock file records a process number, a program name, the host name and a machine id on separate lines. Today a lock naming another computer apparently counts simply as occupied: the old lock tests only distinguish held from free. A process number from a foreign machine cannot be checked from here, so the program can neither prove the holder is gone nor wait it out. The only person who knows whether that program has ended is the officer holding the stick. So the start has to ask a question and not refuse outright. A plain override switch would be easy to miss and easy to misuse. Deciding silently that a foreign lock is stale would risk two programs writing the same database over a network share.

The lock layer needs its own result for "another computer", distinct from held and free. That result must only come from a lock text the program actually wrote. Garbage, truncated lines, a missing number or an empty host should count for nothing, as the lock tests now list. The start has to turn that result into a question. The default answer must be the cautious one, because pressing Enter should never take over a lock. After a "Ja" the file has to be rewritten with our own process number. Whether the program start and the data module already pass this result through still needs a look.

In the start test I want one data-driven case covering both answers. I write a foreign lock text for "vereinsheim-pc" with process 8150 into DB/Skarbel.mdb.lock and script the answer. Exactly one dialog must appear, of kind Frage. Its text must contain the quoted computer name, 8150, the native path of the lock file and "beendet?". For "Nein" the program must not run, the file must keep its exact bytes and DataModule1 must stay null. For "Ja" the program runs, the file starts with our own pid and a newline, and co_Skarbel is open.